Today an IPC message from the page is parsed no matter how large it is. A huge message can tie up parsing and stall the window. Calls above a fixed size should be refused before any parsing, both in the page and natively, with a clear error. The limit must stay well above the largest real call, a 25 MB file upload.

Right now AppCore::handle_ipc_message takes the posted text as a string_view and parses it straight away on the main thread, at any size. The bridge script also posts whatever it builds. I want one limit, declared in the bridge header next to the handler name, and a single function that returns the refusal text, so the page and the native side give the same answer. The limit is 64 MiB. An upload of 25 MB becomes about 35 MB as Base64, so real calls fit with room to spare.

The native side checks the byte size before parsing. A message of exactly the limit is still accepted, and one byte more is refused, even if it isn't JSON. In the page, message.length counts UTF-16 units. That count is never larger than the byte count, so the page check can never refuse a message the native side would accept.

There's a second problem. Even under the limit, parsing tens of megabytes on the main thread still holds the window. So messages over a smaller threshold should be parsed on a runtime worker. Calls that arrive behind one of those have to wait in a main-thread queue, so the handler still sees calls in arrival order. This needs handle_ipc_message to take an owned std::string.

Tests should pin down three things. A message of exactly kMaxCallBytes gets through intact. One byte more, or non-JSON text over the limit, is refused with the expected text. The handler runs for none of the refused calls.